The test wire client still sends requests as a method-name string plus loose arguments. The client library and the simulator now describe requests through the shared per-method argument definitions. The test client should do the same, so a mistyped name or wrong argument list fails to compile rather than failing at runtime. Its hello should match the current handshake, which now carries a session id.

Today WireClient::Call is a header template that takes a method name and any arguments. It packs them with PackRequest, writes the frame, and loops on Read. Events are queued for NextEvent, and the reply with the matching seq is returned, or Broken() if the connection ends. Hello passes "hello" with the version, an empty display, "tester", the text directory and the pid as an int. That argument list no longer matches the handshake the library sends, which now has a session id before the display and the pid as a 64-bit integer.

I'm making Call a template on the method type and packing with PackRequestOf<M> over M::Args, so the protocol's own definitions check the arguments. The frame write and the reply-or-event loop don't depend on the method, so I'm moving them into a private Exchange(seq, request) in the .cc and keeping the template thin. Hello becomes Call<method::hello> with the version, an empty session id, an empty display, "tester", text_dir and the pid as int64. Callers of Call elsewhere in the tests probably need converting too. A test should check that hello still succeeds, that events sent before a reply still reach NextEvent, and that a dropped connection still yields code -11.